Both main frames advance their progress bars through near-identical step code, but it has drifted apart. One frame rewrites the bar's label on every step and pumps messages every step. Each write makes the window repaint, and the label is only seen when the window paints anyway. The other frame throttles the label and the totals pane to the message pump's interval. I want both frames to step the bar the same way: the label written at most once per pump interval, the bar stepping every time, and the same handling of steps that arrive after a stop.

In this frame, StepProgress reads steady_clock, compares it with textsShown_, and sets showTexts once controls::MessagePump::kInterval has passed. When that holds and bar_ is set, it formats the label with snprintf and calls SetText. It then calls StepIt if bar_ is set, and PumpMessages. showTexts also decides whether UpdateTotalsPane runs or the folder and file counts are only stored. Once stopFlag is set, the first later step resets bar_ and every such step increments stepsAfterStop. The other frame does the same stop handling with postStopSteps_, but formats and sets the label on every step. Copying the timestamp logic into it would leave two copies to drift again. So I want one shared stepper in controls that both frames own, plus a static helper for the after-stop path.

The label should go to the stepper as a callable, not a finished string. The snprintf note exists because wxString::Format costs more than the rest of a step, so formatting must run only when texts are due. The stepper takes the bar pointer and a message pump member (pump_) in place of the free PumpMessages call. It also returns whether texts were due, so this frame keeps updating the totals pane at the same rate as the label. The other frame can ignore the return value.

Edge cases: today showTexts is computed even when bar_ is null, so the totals pane still refreshes with no bar. The stepper must keep returning "due" in that case and must still pump. The timestamp should move only on due steps. The first step probably needs to count as due, which depends on how the stored time starts. The headers need the new members, and textsShown_ probably goes away. A test with a controllable clock should check several things. The label callable runs once per interval while StepIt runs on every step. The return value matches the callable's due steps, including with a null bar. The stop helper resets the bar only on its first call and increments the counter every time.